Many test files each set up their own temporary directory the same way: mkdtemp in SetUp, fs::remove_all in TearDown. They also each define their own helper to read a file back as bytes. The backup-file test goes further: it saves and restores the file size limit and the SIGXFSZ handler by hand. If that test fails or throws midway, the lowered limit and the ignored signal can stay in place for the tests that run after it. The scratch-directory and file-limit handling should be shared by all the tests and clean up after itself on every exit path, so the tests stay short and isolated.

Today the BackupFile fixture makes its directory in SetUp with mkdtemp and deletes it in TearDown with fs::remove_all. The CLI tests and the service database tests copy the same pattern, the window tests do it inline in each test body, and the ServiceDbStates test does it inside a constructor and destructor. Each of these files also carries its own contents()-style reader. The oddest piece is in AWriteFailingHalfWayLeavesTheEarlierBackupWhole. It calls getrlimit, sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 10 bytes. Afterwards it restores both with bare calls. That restore only runs if the test reaches it. Only BackupFileError is caught, so any other exception from saveSysBackup skips the restore, and so does an ASSERT that fires in between. The whole test binary is then left with a 10-byte file limit.

I want two RAII helpers in a shared support header, probably tests/support/Files.h, which the other test files include too. ScratchDir makes a unique temporary directory when it is built and deletes it when it is destroyed. It exposes path() and supports operator/ so that expressions like dir / "to.bin" keep working. FileSizeLimit takes a byte limit and applies it together with the SIGXFSZ ignore. Its destructor puts back both the old rlimit and the old handler. An RAII object is better than keeping SetUp/TearDown in a base fixture. Tests that are not fixtures, like the CliAndWindow ones, can simply declare a const ScratchDir local, and cleanup happens even when an ASSERT returns early.

In this file, dir becomes a test::ScratchDir. filesIn() and the "Is a directory" error cases then need dir.path() where they used to take the fs::path directly. That also applies to dir.path().string() inside the expected messages. The local contents() helper goes away, probably in favour of the shared reader. The FileSizeLimit is declared inside the try block. Its scope ends before the catch handler runs, so the limit is already lifted when the message is recorded. It is also lifted before the follow-up load that checks the earlier backup is still whole. I need to be careful about ordering: the restore must not run while saveSysBackup is still writing. Scoping the object inside the try guarantees that.

One edge case is a failed mkdtemp. The old fixture asserted on it. ServiceDbStates instead left dir empty and checked for that in SetUp. ScratchDir should probably leave path() empty on failure rather than throw, so that this check, now ASSERT_FALSE(dir.path().empty()), still means something. Its destructor must tolerate an empty path. The other files switch to the shared readBytes/writeBytes and eventually helpers, and those need a look to be sure they match the old behaviour.

The tests should keep pinning the same things. The truncated write must report "File too large" with the file name, and the earlier 52-byte backup must still load whole. Each failure message must name the path. I will check that later tests in the same binary can still write files larger than 10 bytes, which shows that the limit really is restored.